Merging or splitting UTF-8 text files with encoding handling turned on adds a UTF-8 byte-order mark to output even when the input had none. Unmarked UTF-8 files should merge into unmarked output, byte for byte what joining them would give. Split pieces should carry a mark only when their source did.

Detect works out the encoding and converts the body. DecodeTextFile and DecodeBytes then return the converted text, the encoding and the opened flag. Whether the input began with a byte-order mark is lost at that point. The merge path re-encodes with EncodeText, and it probably adds a mark for UTF-8 every time, so a plain UTF-8 member comes out marked. Guessing a mark from the encoding alone cannot tell a marked file from an unmarked one. The decoder is the only place that knows, through bodyStart. So I record hadMark in Detection, set to true when bodyStart is greater than zero, and pass it on through DecodedText. That struct needs a hadMark field that defaults to false so the raw returns stay valid.

Callers must pass it on as well. MergeFiles should mark the output if any member had a mark. It hands that flag to EncodeText, which needs a parameter to control the mark. SplitState keeps the source's flag so pieces follow their source. Tests should check that unmarked UTF-8 members merge without a mark. They should also check that a line-count split of plain UTF-8 gives unmarked pieces, while a marked source gives a mark on every piece.